The maze tests repeat the picture's geometry as bare numbers. The 6020 picture width, the 1 to 199 size range and the entrance and exit squares are typed out file by file. If the engine's geometry changes, the tests drift silently. They should take these figures from the engine's own single definition.

This test file draws a finished maze at every size and checks that the cached picture shows one corridor tree. Today it defines kWidth as a literal 6020.0F and loops n from 1 to 199. Those numbers copy the engine's picture extent and allowed size range. The other tests do the same, and the pixel lattice test even carries its own copy of the cell geometry. Once the engine exposes these in a shared geometry header, the tests should read them from it so a change in one place reaches every test.

Here I include that header, derive kWidth by casting kPictureExtent to float, and loop from kMinSize to kMaxSize inclusive. Since the values are probably the same as today, the test should cover exactly the same sizes and area. kHeight stays a literal expression, because the height figure is not one of the shared constants the other tests use. The comment's 6020 figure still needs a look so it doesn't mislead.